When a report is printed, picking another printer or changing its properties in the print dialog can leave a different paper size or orientation on the printer. The report's layout then prints onto the wrong sheet. Printing should always use the report's own paper and orientation. A printer that cannot take that paper should produce a clear error, not a misprint.

Right now print() sets up a QPrinter with full page, the document name and one copy, then runs QPrintDialog, and printOn() only calls setFullPage before it works out the page range. Nothing ever puts the report's paper on the printer. Whatever the dialog leaves behind is used: the default paper, another printer's paper, or an orientation the user flipped. I can't just set the paper before the dialog, because the dialog can change it afterwards. So printOn() has to apply the first page's paperMm through ReportPainter::usePaper() after the dialog. If that fails, it shows an error naming the page size and whether it is portrait or landscape, and returns false. I'll also apply the paper before the dialog so the dialog opens on the right sheet.

Reports with no pages skip both steps. Testing this needs a way in that replaces only the dialog: a handler that gets the printer, can change it the way a user would, and answers whether to print, while the actual printing still runs for real. A test should cover two cases. If the handler switches the orientation, the print still comes out on the report's paper. If the printer only accepts portrait, a landscape report should give the error and nothing should print.